The test suite can now run against a PostgreSQL server as well as SQLite, but the check that rejects repeated CFOP formulas for a UF fails there. It must give the same result on both engines, so that duplicate configurations are still reported with the CFOP that repeats.

RecusarFormulasRepetidas looks for repeated formulas with a single query. The query selects COALESCE(CF.CFOP, 'de IDCFOP ' || C.IDCFOP) and a count, joins ES02_CFOP with a LEFT JOIN, and groups only by C.IDCFOP. SQLite accepts this. PostgreSQL rejects it, because CF.CFOP is selected without being grouped or aggregated, and CF comes from the outer join. Other parts of the project are being moved to work on both engines, so this query needs to work on both too.

I am adding CF.CFOP to the GROUP BY. That is the smallest edit to the query. CF.CFOP comes from a join on CF.IDCFOP = C.IDCFOP, so it is probably fixed by C.IDCFOP and should not split the groups. I could instead wrap the column in MAX(), but the extra grouping column keeps the SELECT as it is. If no CFOP row matches, CF.CFOP is NULL, and NULLs group together per IDCFOP, so the fallback text still shows. A test on both engines should load two formulas for the same UF and TP and expect the error naming that CFOP. It should also cover an IDCFOP that has no matching ES02_CFOP row.